Error descriptors are built by hand in several places: the table engine, work-area selection, and index opening. The table engine copies the fields itself because the fuzz target builds it without the virtual machine. There should be one builder of descriptors that every part of the code, including the VM-less builds, can use.

Right now `errorDescriptor` lives in the VM's raise code, and the table engine's `descriptor` repeats its body. It sets severity 2 plus gen, sub and flags, and a comment explains that it cannot call the VM version. `areaSelectionError` and `openIndexFile` also fill `ErrorDescriptor` field by field. Each of these copies can drift. My fix is to make `errorDescriptor` a constexpr function in the header, so code built without the VM still gets it with no link dependency. Then `descriptor` becomes a call with a null subsystem, and the out-of-line definition goes away.

The order of the designated initializers has to match the struct declaration, so I should check it against the 28-byte layout. In `openIndexFile` the descriptor is built before `fileNameOpen`, not after. I need to confirm that `fileNameOpen` only writes fields like genCode and osCode into it, and does not overwrite severity, subCode or flags. Tests should pin that each path still reports the same severity, codes, subsystem and operation.